The update tool can now take only versions signed by a trusted public key, read from Options/UpdateKey, but its command line has no way to name a different key file. Someone testing against another server, or running an update with a key kept outside the program folder, has to copy the key into Options first. `quarlin-update` should accept `--key FILE` to use the public keys in that file. Without it, Options/UpdateKey applies where it exists, and otherwise versions are taken unsigned. The help text should say all of this.

Today `main` reads `--home`, `--server`, `--timeout` and `--time-limit`. It fills `UpdateEngine::Settings` with the server from `ConfiguredServer` and the idle, per-file and whole-run limits, and it says nothing about keys. The engine now carries a `keyFile` string in its settings. An empty `keyFile` means Options/UpdateKey, or unsigned versions when that file does not exist. So the only thing missing here is a way to fill that field from the command line.

I could resolve the keys in `main` with `ConfiguredKeys`, the way the server and time limit are resolved. I would rather pass the path straight through as `settings.keyFile`. `Start` already calls `ConfiguredKeys` and reports a bad or unreadable key through `Fail`, like any other failed update. Resolving the keys in `main` as well would mean reading the key file twice. A bad key would also be reported in two different ways. An empty string keeps the default, so not giving `--key` behaves exactly as it does now.

The parsing follows the other options. `--key` goes through the same `value` helper, and a missing argument becomes the usage error "--key needs a file". The usage line and the option text both need the new entry, including the fallback to Options/UpdateKey and what happens when there is no key at all.

Tests should pin down four cases:
- `--key` with no argument gives the usage error.
- A `--key` path that does not exist makes the update fail with the "cannot read the update key" message, rather than quietly going unsigned. A given file has to exist, while a missing Options/UpdateKey does not.
- With no `--key` and no Options/UpdateKey, the update still goes through unsigned.
- With a given key file, the engine uses that file rather than Options/UpdateKey.